The study window's statistics for a room report its verdicts badly. Today they show «опасно» and «не определено» only as percentages of all runs. Runs that reached no verdict are counted in the same total as runs that did, so they pull the unsafe figure down, and the user cannot see how many runs actually reached a conclusion.

The window should instead show:
- how many runs were «безопасно» and how many «опасно»;
- how many runs reached a verdict;
- the share of «безопасно» among those runs only;
- separately, how many completed runs were «не определено».

These figures must match what the study's summary and its per-run verdict column say.

Right now the window test reads share_unsafe and share_undetermined straight off the room in summary.json. It formats each one times 100 with one decimal in the current QLocale and looks for «опасно» в X % and «не определено» в Y % in LabelStats. The column check compares both shares against the unsafe and undetermined counts from TableRuns divided by 12, the number of runs. So the fraction has every run in its denominator, undetermined ones included. That is the cause: an undetermined run carries no information about safety, yet it lowers the unsafe share.

I am changing what the room's summary holds. It will keep raw counts (safe, unsafe, undetermined) and one share, share_safe, under a verdict object. Counts let the window and any reader rebuild whatever ratio they need without rounding. A single share, taken over the runs with a verdict, is the number a user actually wants. I considered keeping the two old shares and only renaming the label. That would not fix the denominator, so I am not doing it. The CLI-side study test changes with this too and should check the summary against its own per-run verdict counts rather than the old /16 shares.

The window label becomes two parts. The first says «безопасно» — N, «опасно» — M (расчетов с выводом: N+M; доля «безопасно» — X %). The second, on its own, says «не определено»: завершенных расчетов — U. The awkward case is a room where every run is undetermined, so safe+unsafe is zero and share_safe has no meaning. I still need to look at how the summary writer and the label handle that rather than print a division by zero. Room 1, which has no evacuation inputs, should still show the «Данных об эвакуации» message.

The test should check several things:
- the label contains both new phrases, built from the verdict counts, with the percentage formatted through QLocale the same way as before;
- unsafe and undetermined equal the counts from the TableRuns column exactly;
- share_safe equals (12 − unsafe − undetermined) / (12 − undetermined).

These checks tie the summary, the label and the column together.